Settings and the frame list handle text only as Latin-1 bytes. Tag text in other scripts, such as Cyrillic or Japanese, can't be stored and shown correctly. Settings should hold Unicode as UTF-8, and values written earlier in ISO-8859-1 should still read back intact. Stored folder paths must come back byte-for-byte. The frame grid should show UTF-8 content as its characters.

Right now the dialog reads every text setting through ReadSettingText, which returns the stored bytes as they stand. The frame-count labels go through widgets::FromBytes, which treats text as Latin-1. To move to UTF-8, ReadSettingText has to decode. If a value is valid UTF-8, it stays. If not, it is probably ISO-8859-1 from an earlier version, so I convert it rather than drop it. Paths are a different case. Their bytes belong to the file system, and converting them would break lookup. So I add a separate ReadSettingPath that returns the bytes unconverted, and the dialog exposes it next to ReadSettingText. Its callers still need a look to switch path keys over. The labels move to widgets::FromText. I also rewrite the RefreshFrameList comment to say how the grid shows UTF-8, stray Latin-1 bytes and control bytes.

Edge cases come from the length cut. Values are capped at kMaxSettingLength characters, and the cut must never land inside a multibyte character. Latin-1 input is cut before conversion so it is counted per byte. Bytes like "\xC3t" look half like UTF-8 and must be treated as Latin-1. Tests should cover ASCII, Cyrillic, quoted Japanese, old Latin-1, that half-UTF-8 case, and long inputs, each read both as text and as path.